Every input opened for reading allocates a full 1 MiB buffer, no matter how small the data is. Most files and in-memory texts are far smaller than that, and in workloads that open many inputs, such as fuzzing or repeated imports in one process, the cost of allocating that much memory every time adds up. The input should size its buffer to the data it reads, up to the present maximum. Small files should no longer pay for the whole buffer. Files of every size, and pipes whose size cannot be known, must still read exactly as before.

Right now the TInput constructor allocates kBufferSize bytes (1 << 20) up front. Refill always asks fread for kBufferSize bytes and sets eof_ when fewer come back. For text opened from memory it copies min(kBufferSize, remaining) bytes at a time. So every instance costs a megabyte even when it reads only a few hundred bytes. I want the buffer to follow the size of the data. I'll keep a capacity_ next to buffer_ and have Refill use capacity_ wherever it uses kBufferSize today. One helper does the sizing: it takes a data size, adds one byte, and clamps the result between a new kSmallestBuffer of 4096 and kBufferSize. It reallocates only when the wanted size is larger than what is already held, so reopening keeps a big buffer instead of shrinking and growing it again.

The extra byte matters. If the buffer exactly matches the file, the first fread fills it, end_ equals capacity_, and eof_ stays false, so a second, empty read is needed. With one byte spare, the first read comes back short and sees the end. For a file I find the size by seeking to the end and calling ftell, then seek back to the start. A pipe fails that check, and a negative size also falls back to kBufferSize, so an unknown size still gets the largest buffer. I need to check that Open calls the helper before its first Refill, and that OpenText calls it with text_.size(). The constructor calls it with 0 so buffer_ is never null.

The tests should compare file reads against the same text read from memory. The sizes to cover are 0, 1, kSmallestBuffer−1, kSmallestBuffer, kSmallestBuffer+1, and something beyond kBufferSize. A FIFO test should read a pipe of more than kBufferSize to its end.